Today, loading a design always empties the per-panel joint lists, so a design file that carries valid per-panel joint lists loses them on load. The load defaults should keep those lists when they are consistent with the design's joints, and empty them only when they are not.

SetLoadedDesignDefaults currently clears every per-panel joint list along with the selection marks, so whatever a file provides for them is thrown away. Keeping them only matters if a reader fills them in, and whether any reader does still needs a look; I also need to see what other code expects of these lists. I don't want to trust them blindly, because a stale or hand-edited list could point at another panel's joint, repeat a joint, or disagree with the joint count. So the rule is that each list must name only its own panel's joints, each exactly once, and its count must agree. If any of that fails, the list is emptied, just as every list is today.

The other defaults stay as they are: the default panel places, hull views, water line and plans-sheet bulkheads. I'll update the comment above the declaration to state this rule and change the implementation to match. Tests should check that a consistent list survives a load. They should also check that a list is emptied when it has a joint from another panel, a duplicate, or a count that is off by one.